Transfers between storage and the server's local folders run with the service's own rights, not the rights of the user who asked. Any user can read or write local files their own account could not touch. The only thing keeping the storage root out of reach is a comparison of path text, so another spelling of it (a bind mount, say) gets past. Local reads and writes should act as the requesting user's local account. Any folder that is, or lies inside, the storage root should be refused however its path is written, both at startup and per request.

Today `LocalRoots` checks local roots at construction with `stat` and `within(resolved, storage_root_)`, and keeps an `O_RDONLY` descriptor for each root in `root_fds_`. `open_plain` resolves the rest of the path beneath that held descriptor with `openat2` and `RESOLVE_BENEATH`. `walk` opens the root by path and then each component but the last with `kDirFlags`, which is `O_RDONLY`. `open_source` and `check_target` take only a path. Every open runs as the service, and the only guard on the storage root is the path-prefix test.

That leaves two gaps. The first is rights: nothing ties a local open to the account behind the session. I will give `open_source` and `check_target` a `LocalUser`, hold an `ActingAs` for the length of each call, and store the user in `CheckedTarget` so `open_target` acts as the same user. The descriptors in `root_fds_` were opened as the service before any user was known. Resolving beneath them would start from the service's access, so they go. `open_plain` will instead open the file's folder in one `openat2` step from `AT_FDCWD`, with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, and then open the last name inside it. Plain descent only needs search permission, not read permission, so folders along the way are opened `O_PATH` (`kPassFlags`). A user with only execute on a parent can then still reach their file, which is how any ordinary lookup behaves.

The second gap is the storage root. I will record its `st_dev`/`st_ino` at construction and judge folders by identity, not by spelling. A folder has exactly one `..`, so climbing parents from any folder inside the storage root must pass through it. The climb ends at "/", which is its own parent. `in_storage_root` does this climb, comparing identities at each step. I considered checking only the final folder's identity, but a folder deep inside the storage root reached through a bind mount would slip past that. The full climb catches it.

Failures lean toward refusal. If `fstat` or opening `..` fails partway, the function reports true and hands back errno, and `check_outside_storage` turns that into a `kLocalRefused` error about "local folders above" the path. The climb stops after 4096 steps and treats that as `ELOOP`. A file cannot be judged by its own parents, since a hard link has none of its own, so for a file I check the folder before opening the name. That also means nothing is opened inside the storage root first. A folder is checked after it is opened, which covers the folder itself. The case where the path is the root itself passes an empty name through the same `open_in`, so it is checked too. At startup each root is opened `O_PATH` and refused if either the text test or the identity climb places it in the storage root.

Other pieces move with this. The transfer code has to pass `session.local_user()` into `open_source`. The header needs the new members, the `user` field, and the removal of `root_fds_`. The `kDirFlags` constant may no longer be used in this file, which is worth a check.

Tests should cover these points:
- A bind mount or second mount of the storage root, or of a folder inside it, is refused both as a configured root and as a request path.
- A file is refused when its folder lies in storage.
- A folder the user can search but not list still lets them reach a file inside it.
- A file the user's account cannot read is refused even though the service could read it.
- A root equal to "/" and paths directly under it still behave.
- A download target is created under the user's account.